Changing a form in the designer can quietly lose track of its report files. Today, renaming moves them and copying with answers copies them, but a failed move or copy goes unreported. Deleting a form leaves its reports behind. A file already sitting under the new name is skipped without a word. I want every report file that cannot follow the form to be named, with the reason, so nothing goes missing silently.

The new name also needs to stop being another form's former name. Otherwise old addresses keep leading to the wrong form.

Today changeForm returns Result<void>. In the implementation, carryReports moves the files on a rename and copies them on a copy made with answers. It ignores the return values of QFile::rename and QFile::copy, and it silently skips any target that already exists. A delete never reaches carryReports, so the reports stay behind. The caller therefore has no way to tell the user anything. Rather than turning any of these failures into an error that would undo a table change already made, I will keep the change itself as done. changeForm will return Result<QList<ReportLeft>>, where each entry records the file, a reason (TargetTaken, NotMoved, NotCopied, NotDeleted) and a detail: the file system's errorString, or for TargetTaken the name of the file already there. The dialog code then shows one message listing them all.

A copy that fails partway should have its target removed, so it doesn't pass as the new form's report. An existing target is only worth reporting on a rename; for a copy it probably comes from an earlier run. The header comment should also say that a renamed form keeps its former names, that a copy starts without any, and that claimFormName strips the new name from other forms' former names. The finish step needs to call claimFormName too. Tests should cover names with spaces, other forms' files being left untouched, and existing targets never being replaced.